When a panel check keeps a screenshot, only the program's own log is saved next to it. Logs written by the desktop session in the same test home are lost. That leaves failures hard to diagnose when the cause lies outside the program. Every log in the home should be kept alongside the screenshot.

Today keepScreenshot saves the image and then copies one file, program.log from home_, to a path built by chopping the four-character extension off the screenshot file and appending ".log". It removes any stale copy first so that QFile::copy does not fail. The desktop pieces probably write their own logs into the same home, and those never reach the kept artifacts. I could add a second hard-coded copy for a known desktop log name. But I can't be sure which names the other components use, and a list would drift. Enumerating the home with QDir::entryList filtered on "*.log" and QDir::Files picks up whatever is there, program.log included.

Each copy needs a distinct name, so I suffix the screenshot's base with "-" plus the log's file name. The single ".log" name no longer applies. Anything that looks for that path, such as scripts collecting artifacts, probably needs a look. I keep the remove-then-copy step for each file and log each successful copy with its name. If the home has no logs, the loop does nothing. The loop variable is called name, which shadows the function's parameter. That is legal, but renaming might be clearer. A test should put two .log files in the home, call keepScreenshot, and check that both copies exist beside the screenshot under the suffixed names with matching contents.